Slot lookups on tables, instances and classes are a hot path in the interpreter, and almost every key there is a string. Today each lookup goes through the general key-hashing path even though a string already carries its hash, so common field and method accesses pay for work they do not need. Member and table access with string keys should get cheaper, with lookup results unchanged for every key type.

FindSlot answers lookups for tables, instance members and class members by calling _Get with the bucket from MainPosition(key). MainPosition is the general hash: it has to handle every key type, so a string key goes through that dispatch even though SQString already stores _hash. I want a small helper that, for OT_STRING, masks the stored _hash with NodeCount() - 1 and otherwise falls back to MainPosition. That mask only picks the same bucket as MainPosition if the node count is a power of two and MainPosition reduces a string's hash the same way. I think both hold, but I still need to confirm it in the table code, because a mismatch would make existing keys unfindable and not just slower.

I am keeping the fallback instead of special-casing more types, since strings are the common case and other key types keep their current path. A null key already returns early, before any hashing. I am also marking FindSlot always_inline so that the call and the type switch fold into the callers. Other callers of MainPosition with string keys probably have the same cost, and that can be dealt with separately. A test should look up string, integer, float and object keys in tables, instances and classes, including after rehashing grows the table, and check that each returns the same slot and the same writable flag as before.